After assembling a strip, there's no way to see it turn the way it would in a viewer. Both the GUI's Montaje menu and the command line need a way to preview the spinning strip as a web page. That way a result can be checked without extra tools.

The Montaje menu test pins its entries in order: the three added ones, a separator, then "Comenzar montaje" and "Guardar imágen". Alongside the command-line --html page, I'm giving the GUI a "Vista previa" entry at the end of Montaje. The test has to expect it as the last caption, after "Guardar imágen". The form test's tree and its list of entries with shortcuts also need it, since the preview gets a key.

Assembly now records how many frames were painted and at what size in Command2_Click. The preview should probably show only what was actually drawn, not what the list holds. On the command line, the page can't overwrite the strip. It is also refused when either side of the strip passes kBrowserBmpLimit, because browsers won't open that BMP. Tests should pin the menu order, the message for identical paths, and the size refusal.